When page files (or the diary) are edited by another program or synced in from another machine while the app is running, the open window never notices. It keeps showing stale text, and a later save can silently overwrite the outside edit. The main window should pick up outside changes to the page files and diary as they happen. When an outside change can't simply be taken in, the user should be told and given a way to look at the other version.

Right now the MainWindow constructor starts the calendar and calls pages_->createMissingPageFiles(), and after that nothing watches the files on disk. Pages and the calendar only ever hold what they loaded themselves. I want a single entry point, watchOutsideChanges(), called right after the page files are guaranteed to exist. That way the watcher never starts on a missing path. It builds the list from PageFilePath(i) for every i below kPageCount, hands it to an OutsideWatch, and on its changed signal asks pages_->takeInOutsideChanges() and calendar_->takeInDiaryChange() to reconcile. Both run inside Guarded, because a read failure must not escape into the event loop. For notices, I give OutsideChangeNotices a callback that opens a path through reference_->openInFreeSlot. The user can then view the outside copy beside their own, and I don't have to invent a separate viewer.

Deciding whether a file really changed belongs in the file-stamp code, not here. It compares size and mtime and treats stamps as racy within a few seconds of the last write or on a size mismatch. So a coarse-timestamp filesystem can't hide a change. Tests should check that an outside rewrite of a page is picked up, that our own saves don't trigger a notice, and that a same-second edit is still detected.